Today, whether a call into the audio system was left behind unanswered is tracked as flags inside each audio library object, and dies with it. The host cannot tell, for the whole process, that a stuck call or open MIDI input may still call back into it. It must know this so it is never deleted while that can happen. The audio library tests must build the library the new way.

Right now DeviceCatalogue keeps a plain bool for a look left behind, and StreamOwner keeps two bools: one for a stream left behind and one for whether that was on JACK. AudioLibrary gathers the look's bool and the JACK one in leftACallBehind(). All of this state lives inside objects the host may replace. So once an AudioLibrary goes away, the record that a stuck library thread might still call the host's callback goes with it. I'm moving that record into a CallsLeftBehind that the host keeps for the whole process. AudioLibrary takes it by reference and hands it down to DeviceCatalogue and StreamOwner, and each of them calls add() with the api that was left behind. This keeps the JACK distinction without a separate bool for it, and the host can ask any() in stillCalledBack().

The test fixture has to change with the constructor. AudioLibraryTest gets a CallsLeftBehind member that outlives the libraries it builds, and make() passes it in. The one test that builds its own AudioLibrary in a loop gets the fixture's leftBehind too. Those libraries are shorter-lived than the fixture, so the reference stays valid. The tests should still check that a probe which does not answer is recorded as left behind.